When the Simplified Traverse Table sailing is worked with a chosen mid-latitude ticked, a value the sheet checks would reject (such as 20° for a 40°N start) should not stop the work or raise a message. The table takes no mid-latitude, so it should produce its answer normally.

The traverse table works course and distance straight into an arrival position. A chosen mid-latitude means nothing to that method. The related LatLong tests show the other sailings refusing an unacceptable chosen mid-latitude with kMsgUnacceptableML. I need to check whether Work for the traverse table runs that same check when chkML is set, or feeds txtMLDeg into its figures. Either would block or bend an answer that should not depend on it.

The fix is to have the traverse-table path ignore chkML and txtMLDeg entirely. That is better than softening the general mid-latitude check, which the other sailings still need. The test should start at 40°00.0'N 70°00.0'W, course 045, distance 100, with chkML ticked and 20 typed. It should pin down three things: no messages, ten lines, and a last line reading 41°10'N 68°32'W "by Simplified Traverse Table".